Shutting down the thread pool can lose work. If a pool thread has just been given a routine when `kova_thread_pool_destroy` runs, the thread can leave without running it, and the caller believes its work was started. Shutdown can also miss waking a thread that goes idle at the same moment, so that thread stays asleep. Work handed to a pool thread should always run, even during shutdown. Once the pool is stopping, `create_thread_from_thread_pool` should refuse new work so callers start their own thread. Tests also need a way to return the pool to its initial state between cases.

Today `pool_loop` marks itself idle with `set_state`, a release store, and loops while `pool_stopping` reads false with an acquire load. Each pass reads `start_routine`. If it is null the thread does `sem_wait` and goes around again. Otherwise it runs the routine, clears it, marks itself idle and rebinds. Leaving depends only on the flag. A creator can claim the slot and store a routine (the claim is probably a compare-and-swap from idle to busy in `create_thread_from_thread_pool`). If `kova_thread_pool_destroy` sets the flag before the post lands, the woken thread sees the flag, drops out of the loop and never runs that routine.

There is a second race: the thread stores idle and then loads the flag, while the destroyer stores the flag and then loads each slot's state in `wake_pool_threads`. With release and acquire ordering, both loads can see the old values. The destroyer then skips the thread because it is not idle yet, and the thread sleeps on the flag it never saw. This is the store-then-load pattern, and sequential consistency on all four accesses rules out the case where both sides miss. So the idle store, the flag load in the loop, the flag store in destroy, and the state load in `wake_pool_threads` all become `seq_cst`. In `wake_pool_threads` that means reading `slots[i].state` directly instead of through `get_state`.

To keep claimed work from being lost, I have the pool thread leave the same way a creator claims it: a compare-and-swap on its own slot state from idle to exited. Whichever side wins, the other sees it. If the thread wins, the creator's CAS fails and it moves on or returns -1. If the creator wins, the thread's CAS fails, and it goes back to `sem_wait` because the creator posts once the routine is in place. It then runs the work, stores idle again, finds no routine, and exits on the next pass. I considered having destroy drain busy slots or join threads, but that puts waiting into shutdown. Moving the exit decision onto the same word the claim uses keeps it local and needs no new lock. The loop becomes `for (;;)` with the flag checked only when there is no routine, so pending work always runs before any exit attempt.

Details to get right: extra posts from the second `wake_pool_threads` pass only leave the semaphore count raised, which is harmless because the loop re-checks the routine and the flag. After running work, I restore the CPU binding and strategy before storing idle, so the thread is reset before anyone can claim it again. I still need to check whether `leave_thread` also writes the slot state and could overwrite exited in a way the registry does not expect.

`create_thread_from_thread_pool` should also return -1 once `pool_stopping` is set, so the caller falls back to a thread of its own. A relaxed load is enough there, because a creator that slips past the check is still covered by the CAS.

For tests I need a way to put `pool_stopping` and `pool_size` back to their initial values, so I'll add a small reset in `kova::thread` for test use only. The tests should check that:
- work claimed concurrently with destroy always runs;
- every idle thread wakes and leaves on destroy, including one that turned idle just as destroy began;
- create after destroy returns -1;
- a pool thread resets its binding between two pieces of work.